Sound effects and music come from one process-wide sound bank. It loads on first use from whatever game folder is current at that moment, and it stays loaded for the rest of the process. The menu, popup and level code all reach into that global. Tests cannot choose which folder the sounds come from, and one suite's loaded sounds leak into the next. Objects that play sounds should instead be given the sounds they use. Then each test suite can own its sounds and free them when it finishes.

Today Menu takes no arguments. Its step() calls the free functions play_sound(SoundId::select) and play_music(SoundId::puzzle_theme), which go through the global sound_bank(). The MenuKeys fixture only touches sound_bank().effects and .music after symlinking its scratch folder. That works only if nothing earlier in the process has already loaded the bank, because the first call fixes the folder for good. The LevelPlay fixture even says so: the bank loads once per process. That ordering dependence is what I want gone.

I'll have Menu take a const SoundBank& and keep it, then call sounds_.play and sounds_.play_music. Level and Popup get the same kind of injection through GameAssets, which holds a sounds member. For the menu I pass the SoundBank directly rather than a whole GameAssets, since all it needs here is the sounds. Lookups become effect(id) and music(id) accessors instead of raw map indexing, so callers can't insert entries by accident.

In this test file, SetUpTestSuite creates a SoundBank with new after opening audio and the symlinks. Created then, it reads the suite's own folder. The asserts check that select and puzzle_theme loaded. TearDownTestSuite deletes the bank before deleting the folder, so the suite's sounds are released while the folder they came from still exists. Both tests construct Menu(*bank_). The tests should still confirm that each press steps the screen with the select sound and that the last press starts the puzzle theme. Releases and other keys should still not step.